Serial ports whose RS-485 transceiver is switched by RTS (industrial PCs, embedded boards) cannot be used today. Nothing puts the port into the kernel's RS-485 mode, so the transmitter never gets enabled while the port sends. We need a way to ask for that mode when the port opens, with optional delays before and after sending, kept within the kernel's limit. If the driver has no such mode, for example on a pseudo-terminal, the opening must fail with the usual properties error, and the driver's reason must be kept so the user can be told why.

Right now opening the port configures speed and framing, purges, sets RTS from the properties, then sets DTR. On an RTS-switched transceiver the line must be high exactly while bytes go out. Only the kernel driver can time that, and nothing asks it to. The fix belongs in the port layer. The properties get an RS-485 setting (enabled, plus before and after delays). The port device gets a hook that applies the setting and returns an errno. Its default returns ENOTTY, so fakes and ptys refuse without extra code. When the mode is on, Open skips driving RTS itself, since the driver owns that line.

I keep the request values in a pure helper, RS485IoctlSettings, so they can be tested without hardware. When disabled, the whole request is zero, even if delays are set. When enabled, the flags are SER_RS485_ENABLED plus SER_RS485_RTS_ON_SEND. The delays are capped at RS485DelayMaxMs, which is 100. RX_DURING_TX and RTS_AFTER_SEND must never be set. Otherwise the receiver would stay on while sending, or RTS would stay high after it. The settings code that fills the properties from the general settings clamps separately and also sets the echo mode. That is its own concern.

On failure, Open closes the handle and raises qeRS232_PROPERTIES_ERROR (201) carrying the errno. It also keeps that errno in FRS485Error, readable through RS485Error(), so the caller can build a message. The field must be reset to 0 at each Open. Otherwise a later successful open would still report the old reason.

Tests come in two parts. A table test covers the mode-to-request mapping: disabled with and without delays, enabled without delays, enabled within the limit, and enabled beyond it, where 1000 ms gets cut to 100. It also checks that the two forbidden flags stay clear. A pty test turns the mode on and expects code 201, an inactive port and ENOTTY. It then turns the mode off on the same port and expects the open to succeed with RS485Error back at 0. It closes the port at the end. I need linux/serial.h for the flag constants and cerrno for ENOTTY.